The climber is tied in on his capsule's axis, 0.4 m above his centre. So a climber standing on the end of a rope laid straight up puts his weight straight down the line of its links. The links then hold him up as a column that never tips, which is not how a real rope behaves. He should instead be tied in at the front of his harness, so his weight pulls beside the rope's line.

The ledge-landing test still assumes an upright climber resting with his centre 0.55 m above the ledge. It needs to check his actual lowest point instead.

Today the climber's side of the joint sits on his axis, 0.4 m above his centre. The ledge test relies on that. It assumes he hangs upright, so his lowest point is 0.55 m below his centre, and it checks his centre height against the ledge plus 0.55. Once the tie-in moves to the front of the harness (0.15 m in front of his axis, 0.4 m from his centre), he starts turned so that his centre hangs straight below the tie-in. His axis is then tilted. When the cam pulls and he falls 0.95 m, he lands on the end of his capsule and topples onto the ledge. A fixed centre height no longer describes him resting there.

So I measure the capsule's lowest point directly. That is the centre's y, minus 0.4 times the absolute y component of his rotated local y axis, minus the 0.15 m radius. This holds for any tilt, upright or lying flat. The test asserts that the lowest point never sinks more than 0.05 m below the ledge on any step. It then expects the lowest point to settle within 0.01 of the ledge, with his speed below 0.05. The existing 60-step check that the ledge carries his weight stays as it is. I shorten the run from 720 to 300 steps; I expect that to be enough for him to settle, but I still need to confirm it. The new add_climber tests elsewhere already cover the new tie-in geometry.